The sensitivity window reports nothing about engine performance, so for a design that has engine data it can't show how each dimension affects power or steam rate. It should show these at an engine speed the user picks, and show nothing of this for designs without engine data.

Today the sensitivity window's header holds the notch and direction combo boxes, an effect grid, summary text and buttons. It has no place to enter an engine speed. The test I'm writing expects a speed field on the window that stays hidden when the design lacks engine data. With engine data it should show, and the grid should gain two columns, "Power (hp)" and "Steam rate (lb/(hp h))", just before Notes. Those columns must sort like the others. If the user empties the field and finishes editing, the measurement runs again without them and engineRpm drops to 0.

In the header I declare a QLineEdit SpeedEdit, a QLabel SpeedLabel, and a SpeedSpace widget, probably a spacer so the row lays out the same either way. I also forward-declare QLineEdit. The optimise dialog gets its own per-target speed fields for its engine targets, so the two windows should follow the same pattern: hide these widgets when HasEngine is false. The source file still has to build the widgets, decide their visibility each time the window shows, rerun the measurement on editingFinished, and add the grid columns.